The main window still opens files with its own ad-hoc code. It reads and decodes the file inline and guesses the type from the extension. It never says which encoding it detected, and it gives no busy feedback while a large file loads. Loading should go through the shared document layer, which owns the lines, type, encoding and any notes about the file. The window should show a wait cursor, report the encoding and show any note. Separately, the two sort drop-downs and the free-text filter toggle are stock Qt tool buttons. They should be the project's custom-drawn buttons so the panel looks consistent.

Today `FileOpen` opens a `QFile` and decodes its bytes with `DecodeUtf8OrWindows1251`. It splits the result into `fCommonFile` and works out `fFileTypeOpened` from the suffix with a chain of ternaries. It also stores `fFileName` and `fLastFolderOpened` itself. The header declares an `fFileEncoding` member, but this routine never assigns it, so the encoding label is never filled in. Everything that needs the text reads `fCommonFile` directly: the analysis run, the progress-bar maximum, the paragraph count and the "previous line" prefix in `ShowDetails`.

I want the window to hold a `TDDocument` and let it do the loading. `FileOpen` resolves the absolute path once and sets a wait cursor. It calls `fDocument.FileOpen` with a progress callback that only runs `QCoreApplication::processEvents()`, so the window keeps repainting. Afterwards it takes the last folder, file type and encoding from the document. I could have kept the decoding in the window and only added the cursor and label. That would leave two copies of the type and encoding logic, and the document's note would be out of reach.

The override cursor has to be restored on both paths. On success I restore it right after the load returns. The catch block restores it before showing the warning, so the message box doesn't appear under an hourglass. `act_ListClearExecute(false)` still runs only after a successful load, so a failed open leaves the current review alone. The encoding label is set only for FB2, XML and TXT. HTML and RTF keep whatever the label already says, since a text encoding is probably not meaningful to report for them. If the document returns a non-empty `Note()`, I show it as an information box. `pnl_Controls` should still only appear when `CommonFile().Count() > 0`.

The rest follows from dropping the old members. The header swaps `fCommonFile`, `fFileTypeOpened`, `fFileEncoding` and `fFileName` for `fDocument`. The public `CommonFile()` now returns `fDocument.CommonFile().Lines()`, and a `Document()` accessor is added. `act_FindAllExecute`, `DoBeforeSearch` and `ShowDetails` read through the document. `ShowDetails` keeps its bounds check against the line list's size.

For the buttons, the sort factory builds a `TDButton` with a fixed size of 96×21, left-aligned text and the menu attached through `SetDropDownMenu`. That replaces `InstantPopup` and `setMenu`. The menu stays parented to the button. Because of that, the custom button's destructor has to disconnect its watch on the menu's destruction, otherwise the dying menu would call back into a half-destroyed object. The free-text toggle becomes a 22×21 `TDButton` and is no longer checkable. `ToggleCustomFilter` and `act_FilterClearExecute` now drive its pressed look through `SetDowned`, so the filter state alone decides it. The header member types and the forward declaration change to match.

A test should open a small text file and run the search. It should then find `btn_SortLevel1` as a `TDButton` and check that it has a drop-down menu and shows the drop-down mark. Triggering the "числу слов" entry should change the caption to that text and put "все" at the top of the list. Clicking the free-text toggle should set `Downed()` and turn on the filter's custom mode, and a second click should clear it.